At stocktake, a goods that is stocked per model can end up with a stock that is not the sum of its model stocks. Two cases cause this. A clerk can type a total that differs from the model counts, and the old rule lets that total stand. A clerk can also correct a model count after the total has been entered, and the row's count then stays stale. When the batch ends, the goods' stock and its model stocks disagree. The goods' count should always equal the sum of its models. A typed total that conflicts with them should be refused with a clear message, and a model correction should carry through to the row.

Today `enterCount` checks that a typed count is a non-negative integer and then writes it, even when the scan has models. The header comment treats this as deliberate: "a typed count stands as typed, since the models may still be corrected after it." `setModelCount` only updates PDSL in PDMX_TAB for the one model and leaves PDJL_TAB untouched. `endCount` then sets each model's counted stock and, separately, sets the goods' stock to `row.counted`. Nothing ties these two figures together, so a goods kept per model can finish with a stock that differs from the sum of its model stocks.

The fix is to make the sum of the models the only truth. In `enterCount`, when `scan.models` is non-empty and the typed value differs from `modelSum`, I throw a UserError. The message quotes both numbers and tells the clerk to correct the models in the model grid. An empty field still takes the sum. In `setModelCount`, inside one Transaction, I write the model's count, re-sum PDSL over PDMX_TAB for that batch and line, and write the result into PDJL_TAB. I return the sum rounded as an int so the form can show the new count. If that update touches zero rows, the count row has been deleted meanwhile, so I throw and let the transaction roll back. The model write is undone with it.

I could simply ignore the typed total for model goods. Silently overriding what the clerk typed hides the disagreement, though, and refusing it is clearer. I also guard `endCount` itself. For a goods with counted models, it sets the goods' stock to SUM(KC) from XHKCMX_TAB rather than `row.counted`. That covers rows written before this rule existed, and any model stock the row does not mention. Goods without model counts keep using `row.counted`.

The header comments for `enterCount`, `setModelCount` and `endCount` need rewriting. Because `setModelCount` now returns an int, the caller in the stocktake form should probably refresh the row from that value; that still needs a look. Tests should cover several cases:
- A typed total of 10 with models 6 and 4 is accepted.
- A typed total of 12 with models 6 and 4 is refused.
- Correcting a model after a count of 12 returns 11 and stores 11 in PDJL_TAB.
- After `endCount`, the goods' stock equals the sum of its model stocks.

The form-level test should show that a disagreeing total leaves the row uncounted.